The server can listen on only one public address, so serving both IPv4 and IPv6 clients needs either a second process or reliance on the system's dual-stack defaults. Two processes would also each keep their own per-hour comment limit. I want `serve` to accept `--listen` more than once. All listeners should share one comment limit. An IPv4 client reaching an IPv6 socket should count as its plain IPv4 address, for both the limit and `--trusted-proxy`. I also want a `--public-prefix` option that takes a path such as "/" or "/a/b/" and rejects malformed paths with a usage error.

Today `serveCommand` takes `--listen` once. The test helper `ServerProcess` reads a single "listening on …" line and keeps one `port_`. Running on both families therefore means two processes, each with its own comment counters, so a client could post twice the allowed amount by switching address family. One process with several listeners feeding the same limiter fixes that. Running two servers, or leaving it to the operator, cannot fix it.

The subtle part is the address a client is keyed by. An IPv6 wildcard socket that is not v6-only accepts IPv4 clients as ::ffff:a.b.c.d. If that string reaches the limiter or the trusted-proxy comparison as is, 127.0.0.2 on one listener and ::ffff:127.0.0.2 on the other are two buckets, and `--trusted-proxy 127.0.0.3` never matches on the IPv6 socket. The peer address needs to be unmapped before either check; I still need to look at where the peer string is formed to put that in one place. For binding, an IPv6 wildcard should take IPv4 too. The exception is when an explicit IPv4 address asks for the same port, in which case the IPv6 socket has to be v6-only or the second bind fails. With port 0 the ports never clash, so dual-stack stays on.

Parsing has to allow `--listen` to repeat, and each value is validated so that an unbracketed "::1:80" in second place is still a usage error with status 2. `--public-prefix` needs a strict check: it must start and end with a slash, contain no empty, "." or ".." segments, and use only plain characters. Both "pelvoran" and "/a/../" must be refused. The usage text should show `--listen HOST:PORT]...` and the new option. `ServerProcess` has to wait for one line per `--listen` plus the admin line and expose `ports()` in option order, while `port()` stays the first one.

The test should start 127.0.0.1:0 and [::]:0 with two comments per hour and a trusted proxy. It checks that an update request over ::1 works. It then shows that 127.0.0.2 gets 200 on each listener, followed by 429 on both, and that ::1 has its own bucket. Forwarded addresses from 127.0.0.3 must be honoured on the IPv6 socket, and their count must carry over to the IPv4 one.